When a form is unloaded, its window is hidden and scheduled for deletion, but it is not deleted at once. The form's owner may free the form as soon as the unload is reported. In that gap the window can still get events: paints, moves, close or activate requests, control timer ticks, clicks, drags and key presses. Each of these can read or write the freed form or call back into the renderer. An unloaded window should go inert and touch neither its form nor the renderer until it is gone. Windows still waiting for deletion when the renderer is torn down should be cleaned up too.

Right now the window holds its form and renderer as references, form_ and renderer_. It uses them straight from its event handlers. paintEvent fills with form_.backColor. moveEvent writes form_.left and form_.top. closeEvent hands off to renderer_.closeRequested, and event() calls renderer_.windowActivated on WindowActivate. The renderer's destroy hides the window and calls deleteLater, which is deferred because the window may be inside one of its own handlers. It then invokes the form's whenUnloaded, after which the owner may delete the form. Any event that reaches the window before the deferred delete therefore works on a dangling form, and the control views are in the same position through their timers, clicks and drag callbacks.

Deleting at once is ruled out by that very comment, so the window has to survive as a shell. A reference can't be cleared, so I'll turn form_ and renderer_ into pointers. A new retire() hides the window, disables it, stops each view's work and nulls both pointers. retired() is simply form_ == nullptr. That gives one flag every other place can ask. I'd rather not keep a copy of the form, because the point is that the window stops caring about it entirely.

Each handler then needs an explicit answer for the retired case. sync returns early. paintEvent falls back to the palette's window colour instead of the form's back colour. closeEvent accepts the event when there is no renderer, so the window isn't left stuck. moveEvent still lets QWidget handle the move but skips the twips bookkeeping. event() only notifies the renderer while it is set. applyForm and areaOf dereference form_ and are only meant to run while live. The constructor should use its parameters directly rather than the members. form() keeps its signature, but its header comment has to say it is only valid before retirement.

The views need the same discipline. ControlView::retire stops its timer, and a live() check asking the window covers tick, click, drag acceptance, drop delivery, drag data, and the check box and scroll bar signals. Key preview must check retired() before it calls form(). While I'm in those signal handlers, the check box and scroll bar should also record the new value as already shown. Otherwise a program that sets the old value back would not be redrawn.

On the renderer side, destroy must take the form before calling retire. Afterwards form() no longer works, and both the active-form comparison and whenUnloaded need it. The renderer should also remember retired windows through QPointer, dropping the null ones each time. That way its destructor can delete any that deleteLater hasn't reached yet. windowActivated must test owns() before it touches window.form(), because a retired window is no longer owned and its form may be gone. I'll also fold in the frame-margin lookup there, since the outer size queries for hidden windows go through it.

A test should unload a form and delete the form object right after whenUnloaded fires. Then, before processing deferred deletes, it should send the window a paint, a move, a close and an activate, and fire a view's timer and click. Nothing should crash, the close should be accepted, and no handler should be dispatched. A second case should destroy the renderer while a retired window is still pending, and check that the window is deleted exactly once.